The `*QUORREL, EXPLOSIVE` and `*QUORREL, IGNITION` cards are read and checked, and then their values are thrown away. An input deck can declare a charge, its detonation velocity, energy and burn time, and an ignition point, and the explosive phase never sees any of it. I want both cards to reach the explosive phase, now that it is part of the build. The explosive card should also take its model type, product gas and conversion options. Malformed or over-long names must still be refused with the same messages. Without this, explosive decks run silently without any detonation.

Today `sph_input_parse_explosive_control` and `sph_input_parse_ignition` read their options, run `sph_input_check_names` on the material names and check the required reals, and then simply return the status of `required_reals`. Nothing downstream gets the values. The header comment admits this: explosive settings are "checked here and handed to their phases once those are part of the build". The explosive phase now exists, so the parsers should call into it. I'll include `explosive/sph_explosive_state.h` and drop "explosive" from that comment. Blast, solid and shell stay as they are.

The explosive card also reads `TYPE` and `CONVERSION` and passes them, together with the product material, to `sph_explosive_set_control`. The ignition card passes its material, its coordinates (the `v` array) and the time `v[3]` to `sph_explosive_set_ignition`. I keep the order the file already follows: every option is read and checked before anything is handed on. So a bad name or a missing real still fails first, with the same error, and the setter only runs on a clean card. I considered leaving the setter calls for a later dispatcher, but the file's own rule makes the parser the place where values are handed on.

Once the parsers hand values on, the tests change in character. The setters probably look the names up, so a card naming a material that was never declared, or a product gas with no EOS, is likely to fail now where before it returned 0. `PhaseCardsCheckTheirOptions` therefore has to declare TNT as an explosive material, declare AIR as a gas, and give AIR an ideal-gas EOS first. The explosive line in its accepted list also needs `TYPE=PROGRAMMED_BURN` and `PRODUCT_MATERIAL=AIR`, since the setter presumably wants both.

The name-length test needs more thought. Its generic list substitutes an over-long name and expects the length error, and those lines should still fail at `sph_input_check_names` before reaching the setter. The trouble is the paired positive check, where a name at the limit should be accepted. With the setter in the path, a 64-character name that was never declared would probably be rejected for another reason. So I'm moving the explosive and ignition cards out of the generic list into their own loop. In that loop I declare `e64` (`Charge_` plus 57 `e`s) as an explosive and reuse the existing gas name `g64`, which already has a gas declaration. Each card is then checked both ways: name plus "X" gives `sph_error_input` with `at7("name is too long")`, and the exact name returns 0. This covers the material slot, the product slot and the ignition material. The explosive variant that puts the long name in the material slot uses `g64` as its product, so both names in that card are real.

Outside this file, the console test that counts phases should now include an explosive and an ignition card in its deck, so the end-to-end run drives the new path. The counting assertions probably need an explosive entry, but that still needs a look.

The tests should pin down three things. Well-formed cards reach the setters and succeed. Names at exactly the limit are accepted on every explosive-related option. One character more is refused with the unchanged message, before any lookup happens. A possible edge case is an explosive card with no `TYPE` or `PRODUCT_MATERIAL`. Its behaviour now depends on the setter, and I won't guess at it in these tests.